When a command-line batch runs, notices it holds back from the screen, such as a board's firmware being too old, are simply dropped. The batch's caller never learns why. Those notices should still reach the caller, printed as the batch's own line by default or passed to a host, without asking anyone to answer them.

Today UserNotify sends every notice through UserNotifyCallback. That callback is a console box by default, and a host can replace it through SetUserNotifyProc. Batch callers such as reportFirmware return early when batchMode is set, so the message is never even formatted. Routing batch notices through UserNotify won't do. A host in strict mode would count them as unscripted questions, and the handler's result would be taken as an answer. So I want a separate hook with the same UserNotifyProc signature. It gets its own hook variable and setter, which install through the existing install template with a default fallback. The default prints "batch: <text>" to stdout and flushes, and it treats a null text as empty. The return value means nothing.

Everything new must be exported in the header, and the host needs to record these notices as not shown. reportFirmware should call the new hook under batch mode. Tests should check three things. The default output is exactly "batch: …\n", and the ordinary handler sees nothing. A host handler receives the call. Setting a null handler restores the default.